On the expenses page, the record of an action whose answer was lost does not hold up well. Today a newly created expense has no record key at all, so a second form for the same category, account and amount is not recognised as the same expense. Selection is also announced to the action runner by hand in `pilih`, and deletion pins the row itself. We want the list to report which record is selected, and a new expense to be identified by what the user entered. It should also carry a readable name.

Right now `pilih` calls `_pelaksana->dipilih(_rekaman(id))` before `_daftar->pilih(id)`. That means selection reaches the runner only through this one path, and only as a string built from the id. `hapus` passes a `.semat` callback that calls `_daftar->sematkan(id)` so the deleted row stays selected after a lost answer. In `simpan`, `tanpaId.rekaman` is an empty QString when `f.id` is unset, so an unsaved new expense has nothing the runner can match later. The sibling pages (kas/bank, uang muka, PO, transfer stok) are moving the same way: kas/bank and uang muka drop the manual `dipilih` calls, uang muka and PO drop the `.semat` callbacks, and uang muka and transfer stok give new forms a content-derived key plus a `.nama`.

My plan is to give the list a mapping from row to record via `_daftar->aturRekaman`, using `_rekaman(p.id)`, in the constructor. Any selection, not just `pilih`, then yields the right key. The manual `dipilih` in `pilih` goes away. I'm dropping `.semat` from `hapus` on the assumption that the runner or list now pins selection itself. That needs checking in the runner and `DaftarBaris`, since the old comment's point still matters: no other expense should slide under the pointer.

For a new form the key becomes `pengeluaran-baru:` followed by the category id, account id and amount, with a missing id read as 0. Two forms with the same triple are then treated as the same expense. That is deliberate, and it matches how uang muka keys on whom and how much. `.nama` is `_kiriman(f)` for new forms and empty for edits, where the key already names the record. Tests should pin these things down. Selecting a row should report `_rekaman(id)`. Deleting with a lost answer should keep that expense selected. Two new forms with equal category, account and amount should share a key. Changing any one of the three should give a different key.